Every parameterised test suite in the project names its instances with its own copy of the same lambda, which returns the case's Name field as a string. The copies are spread across many test files. We want a single shared way to name test instances, so the rule can be changed or tightened in one place and new suites pick it up. The test names themselves should stay the same.

Right now every INSTANTIATE_TEST_SUITE_P call ends with the same inline generic lambda, `[](const auto &info) { return std::string(info.param.Name); }`. That covers the reference, modified large-sample and degenerate suites in this file, and the CLI, paste, REML, round-trip, fixture and calculation suites elsewhere. Because it is duplicated, any later change would have to be made at every copy. Examples are checking that a name is a valid gtest identifier or allowing other string types. I will put a small functor, TCaseName, in a shared CaseName.h header. Its templated call operator takes the TestParamInfo and returns std::string(info.param.Name). Each file includes the header and passes TCaseName() in place of the lambda.

A plain function template can't be passed to the macro without naming its type, and a macro would be worse to debug. A functor with a templated operator() works for every case struct, whatever type Name has, as long as std::string can be built from it. That covers const char* and std::string members, which is probably what the case structs hold. The generated test names must come out exactly as before, so filters and CI history still match. Running the suites and comparing the --gtest_list_tests output before and after is the check to do. Any file I miss will still compile with its lambda, so I need to search the whole project for the remaining copies.